When a ROM's file is replaced at its path by another file (for example a copy moved over it), `zentrax-stats undo` on that path prints "nothing to undo" and exits successfully. The restore points made at that path seem to vanish, and the user gets no hint why. Undo should refuse with a conflict instead. It should say that the points were made on another file, name that file's journal, and mention `--force`. With `--force`, the point should be undone onto the new file, and that should itself be undoable. If nothing is left to undo on the replaced file, the plain message should stay.

Today the undo looks for history belonging to the file now at the path. A file renamed into place probably has no journal of its own, so the tool reports "nothing to undo" with status 0 and leaves the bytes alone. The points made on the previous file at that path are silently ignored. The user sees no undo happen and is not told that one exists. The test for this case pins exactly that behaviour, so it has to change.

I want the replaced case to go through the existing `differentFile` status with an extra `replacedJournal` path. The existing message for that status talks about sizes at the time of the restore point versus now, and that does not explain a swapped file. So in `runUndo`, when `replacedJournal` is set, I print a separate message and return `kExitConflict`. It says the restore points "were made on another file", gives the journal's location, and shows the `undo ... --force` invocation. I prefer refusing over undoing automatically because the recorded values belong to other bytes. With `--force`, the point is applied anyway and written into the new file's journal as values set. That way `history` lists it as point 1 and a plain `undo` puts the new file's bytes back. The success line also appends "of <journal>" so it is clear whose point was undone.

There are two edge cases. First, if every point of the previous file was already undone, nothing should be reported and the output must stay exactly "zentrax-stats: <rom>: nothing to undo". Second, a journal belonging to some unrelated path must never be mistaken for the replaced file's journal. The journal lookup itself still needs a look to confirm both. The tests should check the conflict status, the message fragments, the unchanged bytes, the forced restore, the history entry and the reversal, plus the exact quiet message. A GUI test should check that clicking undo shows the same explanation in an error dialog.